At start-up the application reads only the [Format] section of view.ini. The view sections, such as line fonts and the channel log background, are ignored. The log views' user popup menu is never loaded. There are also no macros or DCC manager attached to the world. The application should pick up these settings and services when it starts, so that what the user configured actually takes effect. Anything not set should keep its defaults.

Today LoadAllSettings loads the preferences and, if view.ini exists and loads, hands it to formats_.Load. Nothing else in that file is read. The comment in SaveAllSettings admits that the view sections "are not read yet". CreateWorld sets up the world and the protocol but gives it no DCC service or macros. So a user's colours for, say, join lines never reach the program, and there is no popup menu data at all.

I mean to keep a TViewSettings and a TPopupMenu on the application. The view settings are read from the same TIniFile before the formats, so the file is parsed only once. The popup menu comes from popupmenu.lcf, and the default items are used when that file is missing. CreateWorld also builds a TDccService and a TMacros, with the macro folders taken from the app folders, and registers them with the world. The destructor has to detach them from the world and reset them before the world itself goes, because closing transfers look up their units in the world. Saving still writes only [Format], and it keeps the other view keys as they are, so only the comment needs updating.

The tests should write a view.ini holding a LineFont.03 colour and a BackStyle in [ChannelLogBack]. They should check that both values come through and that an untouched line font still equals the default. A second test should check that the popup menu has the default item count with command ids offset from kPopupCommandBase. After Start, it should check that the world's Macros() is the application's own and that its macro folder matches.